When a PDF's structure is too broken for recovery to rebuild (a cyclic page tree, for example), the failure today comes back as an ordinary error code with no explanation. Users should be told that the structure is damaged, along with the PDF library's own reason, wherever merge, split, or document information reports the failure.

The engine's error enum ends at TookTooLong = 413. A document that structure recovery cannot rebuild therefore falls under one of the existing generic codes, and the library's message is thrown away. I'll add StructureDamaged = 414 after it, so the existing numbers keep their values across the process boundary. I'll also add a LastErrorDetail accessor beside LastErrorCode that returns the stored text only when the last error is StructureDamaged and an empty string otherwise. That way a stale message can't attach itself to an unrelated failure.

The engine code is only the source of the detail. InformationResult, the merge and split responses, the split engine's piece results, InputDocument, and the documentUnusable signal each need a detail string carried beside their cause. PdfService::loadFile also needs an optional out-parameter for it. A merge test with a cyclic page tree should check that errorCause is JobCause::StructureDamaged and that a non-empty detail is reported.